Appending a plain string value to the tail of another string goes through the full general insert path every time: /part limits, /dup counts and the ownership handling. Appending text is by far the most common case in loops that build strings, and it is slower than it needs to be. Plain appends should get faster without changing any result, including the unit width of the target, tags, and self-appends.

Today string_insert handles every append through the general machinery. It reads the /part limit and the dup_count, and only then splices. A plain append of another string's text to the tail needs none of that. It only has to make room, copy the units from the value's head to its buffer's tail into the target's tail, and reset the head to 0, as the existing append path already does. I will add a short path that runs only when args.append is set, there is no /part and no /dup, and series_owned_q is false, so nothing that watches the series misses a change. Every other case returns false untouched and falls through to the general code.

The path refuses tags, because their text form differs from their raw units. It also refuses values from the same node, because a self-append reads the buffer it is growing and string_reserve may move it. An empty source returns true with no change. check_room is still called with the source unit so that size limits hold. string_reserve may widen the target, so I read the unit back from the buffer after reserving and copy with copy_units, which converts between widths. Tests should cover a wide value appended to a narrow target, an empty source, a tag, self-append, and an owned series.